On some desktops a StatusNotifierWatcher is running, but no host is reading it, so the panel shows nothing. The app registers, counts itself as placed, and never shows its tray icon fallback, so the user is left with no visible item at all. The fallback should also appear in that case. The app also needs to know, after a short settling period, whether its item is actually visible anywhere, so it can advise the user. Separately, MATE asks for the menu at a fixed position such as (0, 26), so the menu opens far from the item. It should open near the click.

Today `updateFallback` shows the fallback only when the item is shown, not registered, past `m_fallbackDelay`, and no watcher service is on the bus. As soon as any watcher owns its name, the fallback hides. The code never asks whether a host is behind that watcher. A watcher with no host accepts our registration and displays nothing, and we stay silent. The watcher publishes `IsStatusNotifierHostRegistered` and emits `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered`, so the missing fact is available.

I want a `m_hasHost` flag that `readHost` fills in. It reads the property asynchronously through `org.freedesktop.DBus.Properties.Get` and then calls `updateFallback`. I will call `readHost` when the watcher appears and from both host signals, connected in the constructor. If the call fails, I keep `m_hasHost` true: a watcher that lacks the property should be trusted, not replaced by a duplicate tray icon. For the same reason, `onWatcherGone` resets the flag to true, so a stale "no host" answer does not outlive its watcher. The fallback condition becomes "shown, past the delay, and not (watcher and host)". I drop the `!m_isRegistered` term on purpose: being registered with a hostless watcher is exactly the case that needs the fallback. The repeated `isServiceRegistered` check moves into a `hasWatcher` helper.

The app also has to know whether the item is seen, so it can give advice elsewhere. That needs an `isSeen` override and a `seenChanged` signal on the `StatusItem` interface, and test fakes have to implement them. I define seen as registered with a watcher that has a host, or the fallback is visible. Panels restart and hosts register late, so I don't want to flip the state on every transition. A single-shot `m_seenCheck` timer, using the delay constant from the header, restarts from `updateFallback` and `onWatcherGone`, but only while shown. `checkSeen` emits only when the value actually changes. Defaulting `m_isSeen` to true avoids a false alarm at startup.

For the menu, MATE's applet sends (0, 26) wherever the item is. I'll put the decision in a static, pure `menuPosition(given, pointer, screens)` so it can be tested without a display. It keeps the given point when it lies on some screen and, if the pointer is known, is within 100 pixels of it on both axes. Otherwise it uses the pointer, or the given point when there is no pointer. If that point is on a screen, or there are no screens, it is returned as is. Otherwise it is clamped into the first screen. `QCursor::pos()` is only meaningful on X11, so `popUpMenu` passes a pointer only when the platform is `xcb`. On Wayland the compositor places popups anyway.

Edge cases to watch. Points on a screen's right or bottom edge: `QRect::contains` and `right()`/`bottom()` are inclusive, so clamping lands inside. The pointer being off every screen leads to the clamp. A watcher that disappears while a property read is in flight is handled, since the reply's error path keeps `m_hasHost` true. A single reply can arrive after the watcher is gone. The fallback still depends on `hasWatcher`, so that stays harmless.

Tests should cover `menuPosition`: a plausible given point near the pointer is kept, MATE's far-off point is replaced by the pointer, a missing pointer with an on-screen point is kept, an off-screen point is clamped, and an empty screen list is handled. For the seen logic, they should check that `seenChanged` fires only after the delay and only on a real change. They should also check that a watcher reporting no host brings up the fallback even though the item is registered.